When the settings name an SQLite archive file that does not exist yet, the history window shows an empty archive. It does this even when the folder is missing, is not a folder, or cannot be written to, so nothing could ever be saved there and the user finds out only later. Opening the configured archive should fail with a clear reason in that case. The settings dialog should also be able to try a location the same way before keeping it.

Right now openConfiguredArchive checks for an SQLite engine with no file at the path. In that case it opens an in-memory archive in Write mode and returns, so a path pointing into a folder that does not exist looks fine until the first inspection is added. I want a check that runs before the in-memory fallback. It looks at the absolute folder of the path and reports, as "path: reason", whether that folder does not exist, is not a folder, or cannot be written to. One exception matters: the program's own default archive path, from defaultArchivePath(). Its folder is made with the first inspection, so it may legitimately be absent on a fresh install. I compare absolute file paths so that relative spellings still match.

The settings dialog needs the same judgement, so I am also exposing tryArchiveLocation and declaring it in the header. For a missing SQLite file it uses the folder check. Otherwise it opens a throwaway HistoryArchive for Read, which tries a server connection or reads an existing file as an archive. I reuse the helper rather than duplicating the conditions, so both callers report identical wording. The header comment for openConfiguredArchive needs updating to describe the new failure. Tests should cover four cases: a missing folder, a plain file used as the folder, and a read-only folder each return false with the path and folder in the message; the default path with no folder still yields an empty archive.